After a download, the transfer dialog can't confirm that the module now holds the configuration that was sent. There is also no way to read the module just to compare it with the open configuration: an upload always replaces what is being edited. Users want an optional "Verify after download" that reads the module back and reports whether it matches, with the choice remembered between sessions. They also want a "Compare with Module" run that leaves the open configuration untouched. Every frame and the final result should be available so the line traffic can be shown and saved.

Today StartRun copies m_root into m_work and starts a worker thread that calls RunTransfer once. The observer marshals messages and progress back to the dialog. Finished posts a final Notice holding the TransferOutcome. Post then handles that outcome: on a successful upload with configurationReplaced it takes over the contents of m_work into m_root, and in every case it shows an information or warning box. The observer has no OnFrame override, so frames are not passed on by this dialog. The Notice carries only one outcome, so there is nowhere to put the result of a second read.

For verification, I'll run the read-back on the same worker thread, right after the download, and only when the download returned RESULT_OK. It is an Upload into a separate m_readBack, seeded from m_root with CopyConfiguration, so the structure the upload fills in already exists. Doing it in one thread run keeps the port handling and the single Finished path intact. The Notice gains an optional readBack, and Finished takes it alongside the main outcome. On the dialog side, VerifiedText adds to the closing message. A failed read says the module could not be read back and marks the run failed. Otherwise CompareModuleScope(m_root, *m_readBack, read.version) counts the differences, the same comparison the command-line compare uses, so both paths agree on what "differs" means. The read copy and the reported version are kept in m_moduleRead and m_moduleVersion.

Compare-only reuses the upload path instead of adding a new transfer direction. SetCompareOnly forces Upload, hides the checkbox and retitles the dialog and its button. In Post, a successful compare run must return before the replacement block: it records m_work as the module read, stores the version, emits runEnded with a short summary naming the hardware version, and ends the run without replacing m_root or showing a result box. The caller works out and shows the differences from ModuleRead. A failed compare falls through to the normal warning path.

For the line view, the observer overrides OnFrame. The span is only valid during the call, so the bytes are copied into a QByteArray on the worker thread and stamped there with the steady clock in nanoseconds. Then frameSeen is emitted on the dialog's thread, with the direction passed as an int. runEnded carries the final text and a failed flag, so a pane can colour failures. The CLI's frame formatting moves into a shared FormatFrame so the dialog's pane and the trace print frames alike.

Some smaller points. The checkbox is visible only for downloads and is disabled with the other controls during a run. Its state is read from QSettings when the dialog is built and written to QSettings on every toggle. The progress bar moves down a grid row to make room for it. The verify flag also requires Download direction, so a hidden but checked box never triggers a read-back. m_readBack is reset at the start of every run.

Tests should pin down several things. The checkbox is visible for a download and hidden for an upload or a compare. Its state survives across dialog instances. A verified download that matches ends with "The module holds what was downloaded." and runEnded failed=false, while a mismatch reports the item count and failed=true. A failed read-back is reported as failed. A compare run leaves m_root unchanged and exposes ModuleRead and ModuleVersion. frameSeen fires for each frame with the right direction and bytes.